Programs that run work on several threads can't rely on the date display setting. Right now the date format is one plain string shared by the whole process. If one thread calls setDateFormat while another is displaying a date or holds the reference from dateFormat(), that's a data race. The reader can see a half-written or freed string. We want any thread to be able to read the format and display dates while another thread sets it. A reference from dateFormat() has to stay readable, including when dates are shown during program shutdown.

Right now dateFormatStorage() returns a function-local static std::string that starts as "mm/dd/yyyy". setDateFormat assigns to that string in place. dateFormat() and Date::display() take a const reference to the same object. Date::display then walks the format character by character with no lock. So a concurrent set can reallocate the buffer under a reader. It also breaks any reference a caller kept from dateFormat(), which the API hands out freely. This fits the wider push to make the library usable from threads; error handling is becoming per-thread with a process-wide alert console.

A mutex around reads would serialize every display, and it still wouldn't protect the reference that dateFormat() returns. So I'll make each format an immutable string that is never freed, and publish it through an atomic pointer: release on store, acquire on load. Writers take a mutex so they don't race on the list of kept texts. A reader then always sees a complete string that lives as long as the process. Before adding a new entry, set looks for an equal text already kept. A program that keeps switching between the same few formats then doesn't grow memory. Programs set one or two formats, so a linear scan is fine. The storage object itself is allocated once and never destroyed, because a date might be displayed from a static destructor. Keeping the default in the constructor makes the initial format come from the same path as every later set.

The old reference-after-set behaviour changes: a reference taken earlier now keeps the old text instead of seeing the new value. That is the intended trade, and the callers of dateFormat() probably need a look. A test should check that the default display is mm/dd/yyyy and that set followed by display uses the new format. It should check that setting a format again still works and that an earlier reference still reads its old text. It should also run concurrent sets and displays under a thread sanitizer, which should report no race.